When only one drum voice is sounding, its band hop still runs through the lane-per-voice kernel. That voice fills one lane of the vector arithmetic and the rest of the register does nothing, so a lone voice costs about as much as a full group. A single hit is a very common case, so this is worth fixing. A voice alone should run with every lane busy. Its band and noise states must come out exactly the same as when it shares a hop with other voices. A hop must still allocate nothing.

Today hops() gathers each voice's ring frames, noise table values and flags into interleaved per-lane arrays. It then splits the lanes into groups and runs bandhop::run over them, each voice taking one lane. With count == 1, the interleaving and the kernel still run at full register width for a single useful lane. The per-lane layout is the cause: the arithmetic runs across voices, so one voice cannot fill a register.

The fix is to turn the data the other way for a lone voice and put its entries side by side. The kernel side supplies runSingle and BandHopSingle, which do runGroup's arithmetic entry by entry with W entries to a register. Only the coupling's two sweeps along the entries go one at a time. I call it directly from hops() when count == 1. I could also try to pack one voice into a narrower group kernel, but that still leaves lanes idle. The side-by-side layout is the one that keeps them busy. runBandHopSingleWide is chosen when OSKRA_HAVE_WIDE_LANES is set and laneWidth() allows WideLanes::kWidth; otherwise I use bandhop::runSingle<Lanes>.

The lane arrays mStateRe, mStateIm, mNoiseRe and mNoiseIm stay the place where states live between hops. So I take the voice's four states out of its lane with getLane into contiguous buffers and run the kernel on those. Afterwards I write them back with putLane, and I also copy them into the voice's own vectors when statesInVoices is set. The frames come straight from ringFrame(voice, 3/2/1). The noise table is passed as noiseTable[l] rather than through interleaveComplex, so that work is skipped. The branch calls endHop() and returns, the same as the normal path is expected to finish. The BandHopTables setup has to move above the branch, because both paths need it.

Padding is the main edge case. The kernel reads and writes whole registers past the last entry. The per-entry tables (rotation, noise gain, noise spectrum) and the state buffers need room for the entry count rounded up to the width, and the scratch rows need one more width beyond that. Today prepare() pads the low tables only to (low + 3) & ~3 and sizes the noise spectrum to mStride, which is not enough for 16-wide access. I set mSingleStride to mStride rounded up to 16 plus 16. 16 is the widest group, so it covers any lane type. I size the rotation, gain and noise-spectrum tables, the four single-state vectors and the kScratchRows × stride scratch from that stride. Everything is allocated in prepare(), so hops still allocate nothing. Values past n are scratch and never copied back: putLane and the std::copy both stop at n.

There are smaller points too. The first-hop flag for the lone voice is firstHop[0], with density and tonal scale read from the lane arrays already filled for lane l. The header comment on VoiceBandSynth should say that a voice alone is laid out along its entries with the same arithmetic. For inspection I add laneState beside laneNoise, so tests can read a lane's band state and not only its noise.

The test should pin down exactness. Run one voice alone and the same voice alongside another in the same starting state over several hops, including the first hop. Then compare laneState and laneNoise for every entry bit for bit. The test should also compare the wide and portable single paths, and check that the voice's own state vectors match the lane when statesInVoices is set. It should cover a layout whose entry count is not a multiple of the width, so the padded tail is exercised without leaking into kept values.